When the settings file (with the teacher's password) or the reference-measures file cannot be written, the error message should name a cause a teacher can act on. Examples are a folder with the file's name, a missing or read-only folder, a read-only file, or a full disk.

Today SchrijfLeraarWachtwoord keeps the string that Vervangbestand::schrijf returns and puts it into the sentence. Only an empty result means success. The file is written whole, beside the target and then renamed over it. Any reason that comes back from that path probably describes the temporary file or the rename, not what a teacher would find in the folder. Referentiebestand::SchrijfReferentiebestand has the same pattern and needs the same treatment.

I'll keep using schrijf only for its success test, and on failure I'll build the reason from the target path with a shared schrijfreden(pad()). That helper sits next to foutreden and foutredenZin. It checks, in order: a directory with the file's name, a parent folder that doesn't exist, a parent folder that isn't writable, and an existing read-only file. Otherwise it falls back to a write error that may be a full disk. Order matters, because a folder standing at the path must win over the writability checks. Tests should pin each of these messages inside the full sentence.